The main window carries its own private routine for splitting the seed edit box into lines. Other parts of the project already split text through shared text rules. Having two splitters invites drift in how empty lines, trailing line breaks and CRLF are handled. Seed splitting should use the shared rules while behaving exactly as it does today.

Right now harvestLoop walks the seeds from text("超级编辑框1") using a local splitLines helper in the anonymous namespace. That helper splits only on "\r\n", returns nothing for empty input, keeps empty items between consecutive delimiters, and drops just one trailing empty item. So "a\r\n" gives one seed, while "a\r\n\r\n" gives "a" plus one empty seed. I want to delete the helper and call splitText from web/TextRules.h with "\r\n" as the delimiter. That header is where shared text handling belongs, and it matches the wider move toward shared helpers such as the atomic save now in web/SaveFile.h.

The risk is a change in meaning. Before switching, I need to read splitText and confirm it matches the old contract on each point: empty input, interior empty items, exactly one trailing empty item dropped, and a lone "\r" or "\n" not counted as a delimiter. If any of these differs, harvestSeed and seedLog would receive a different list of seeds. A test should pin each of these cases so the two paths cannot drift apart later.